When the Ruskel record names a GPIO daughter card that the form's list does not offer, Generate does not reject it by name. It should refuse and name the unknown card, as other boards are meant to. Then a bad record fails plainly instead of quietly producing a project.

Right now GenerateRuskelProject builds the board with BuildRuskelProjectBoard and writes it through TSystemBuild. Nothing in that path checks first that the record's nGpioDaughterId is one the form actually offers. A stale or foreign record can therefore go ahead without complaint. Other boards (Cresswin, Kestwin, Lumbrae, Gorvath, Yastrel_X1) are getting a per-board function that returns the record's card choices. I'll add the same for Ruskel and declare it in this header, next to BuildRuskelProjectBoard. That means including <vector> and core/settings/CardChoice.h. Having a function and not a private check lets the shared board tests enumerate every board's choices uniformly.

Ruskel has one header. RuskelCardChoices can return GpioHeaderChoices for nGpioDaughterId against CONNECTOR_GPIO40, and Generate returns false when CheckCardChoices rejects that list. A test should confirm that an offered card generates, an unoffered one is refused, and the record stays unchanged.